When set_bounds moves a captioned window onto a monitor with a different scale, the window gets resized for the new DPI. That resize uses the bare client size, with no frame added. The result is that the caption and borders eat into the client area, so the window ends up with a smaller client area than was asked for. After a DPI-crossing move, the whole requested client size at the new scale should be kept, just as it is for a move that stays on the same monitor.

Today set_bounds does the first SetWindowPos with the outer size from win32::outer_size, so the frame is included. If that move changes the record's DPI, the loop resizes again with mul_div(bounds.width, dpi, 96) and the matching height, and passes that straight in as the window size. For a captioned window, the frame then comes out of the client area. The fix is to pass the scaled client size through win32::outer_size in the loop as well. The frame should be the one at the new DPI, so frame_insets needs to stop using plain AdjustWindowRectEx. That call reports the thread's DPI, which after creation is not the window's. It should ask AdjustWindowRectExForDpi for record.dpi_x, looked up through dpi_api, and fall back to the system frame where that function is missing. A client-drawn frame keeps zero insets.

The file-local mul_div wrapper in this file and the one in the other win32 source should probably go, with a single shared one replacing them. That needs checking, along with the headless copy's callers. A test should send WM_DPICHANGED at 144 from inside the first resize. It should then check that the outer rectangle equals 600×375 plus the frame at 144, and that the window sits at the given position rather than the suggested one.